The motion search can only be told what a motion vector costs to code through one table of integer bit counts indexed by magnitude and shared by both components. That cannot express codes whose length depends on sign, codes that differ between horizontal and vertical, or fractional cost estimates such as those from adaptive coding. As a result, the rate term steers the search poorly. I want to give the search separate, signed, per-value costs for each component, in fractional bits, with either component optionally unpriced.

Today the cost lambda inside SearchMotion adds the 8 × 8 SAD to lambda times a bit count. It gets that count by looking up mvBits at the absolute value of m.x and of m.y and summing the two as a uint32_t. The table is a uint8_t array of 16 entries, so +3 and −3 cost the same, x and y share one table, and costs are whole bits. None of these limits comes from the SAD side. They all come from the shape of that one table.

Adding a sign bit on top of the magnitude table would still force both axes to share one table and keep whole bits. So I will replace it with two float tables, one per component, indexed by value + 15 over 31 entries. Each table can be null on its own, meaning that axis adds nothing. The index assumes displacements stay within ±15, so I need to check that neither the exhaustive sweep nor the ring search can step past that. Any caller that fills mvBits today has to build the two new tables instead. Those callers probably sit in the encoder's rate setup, and I still need to look at them.

The test should show that the prices actually change the choice. With no tables and lambda 1, the search should find the true shift (3, −5). I will price every value except one at 1e5, which is more than any 8 × 8 SAD can reach. That should force y to −4 or x to 0, and pricing only −5 vertically should rule it out. Every case should run with exhaustive both off and on, since both paths go through the same cost. I still need to confirm that the non-exhaustive path, starting from the guess (3, −5), actually visits those displacements.